The start values for the run's extremes, their times and the RMS sums are set up by the main program. Part of this sits in a local helper and part sits inline in the startup code: the RMS weight, the increment counter and the transformer winding maxima. The ±999999 sentinels appear as bare numbers, and every update site repeats its own compare-and-record block. I want the accumulators' owning subsystem to seed its own state from one place, with named sentinels and one uniform way of updating extremes. Results and reports must stay exactly the same.

Right now the startup routine calls a file-local seedAccumulators. That helper zeroes TLOWT and THIGHT. It sets the node, train and branch extremes to 999999 or -999999 with zero times, clears the RMS sums, clears IDGONS in the increment state, and zeroes the feeder-station extremes over CountStations(net).total(). Separately, the startup code sets per.NINC to 0 before SetupFiles, sets per.RMSWT to -0.5 after the period ends are computed, and zeroes TRIMAX for every transformer winding when MINMAXON is 1. The accumulators header even says "the main program seeds" these values. So the knowledge of what a fresh accumulator looks like is split between two files.

I'll move all of this into one seeding function that takes the whole RunState and is declared beside the Accumulators struct. Startup then makes a single call at the point where seeding happens today. It has to be RunState and not just Accumulators, because IDGONS lives in st.inc and RMSWT lives in st.per. I'll name the two sentinels next to the struct and have the field comments refer to those names. Once CountStations is no longer called in the main program, its include of the stations header can go.

The increment counter needs care. Today it is reset before SetupFiles and the run-date setup. If the new function resets it, the reset happens later, after the step output files are opened. NINC probably isn't read in between, but I still need to check that. The PeriodBookkeeping default of 0 also covers a single run. Every seed value has to stay exactly as it is today. Feeder extremes start at 0, not at the sentinels. TRIMAX is zeroed only under MINMAXON == 1, and TRIMAXT is not touched there. Each clipped loop keeps its ClipCount bound: NIDNOD against MAXNOD, I10 against MAXTRN, NLINK against MAXBRN, NTRANS against MAXTRANS.

For the updates, small keep-max and keep-min helpers replace the copied blocks in the train statistics and the row walk over nodes, branch ends, feeder stations and transformer windings. They must keep the strict comparisons, so that a tie keeps the earlier time, and the feeder-station guard on absMagnitude >= 0.1 must stay outside the helper. In the same area, the class-word lookup in the feeder rolling report can use the shared station search. The search order must keep SVCs ahead of motor alternators, so an identifier held by both is still labelled SVC.

Tests should check the state right after seeding:
- the sentinels and zero times on nodes, trains and branches
- zero feeder-station values and a cleared IDGONS
- RMSWT at -0.5
- TRIMAX zeroed only when MINMAXON is 1

Further tests should feed samples in and check that the first sample replaces a sentinel, that a later equal sample leaves the recorded time unchanged, and that the end-of-run report output matches the output from before the change.